Installing an example can fill the disk. Its archive is unpacked without first checking that the unpack location has room for what the archive says it expands to. Such an install should instead be skipped, with a clear status message and a disk failure result. Separately, the temporary archive file should be named after the example's id rather than its name.

Today startUnarchiver finds an unpacking tool and then goes straight on to extraction. If the tool is missing it emits a failure and returns. Nothing compares the archive's declared unpacked size, job.prepared.check.unpackedBytes, with the free space at job.prepared.unpackDir. I want a second early return right after the tool check. It asks Settings::leavesEnoughFreeSpace for the unpack directory's path and that byte count, and gets a reason string back. If there is not enough room it emits "Skip installing example %1 - %2" with the display name and the reason. It then calls discard with ExampleResult::Failure::Disk, which probably also removes the prepared unpack folder and its lock. Checking here rather than at download time means the path whose volume actually receives the files is known. The size comes from the archive headers, so a lying archive is not caught by this check.

The temporary archive template changes from example->name() to example->id(). The shutdown test's glob therefore becomes "brindle-1-??????.tar.gz". A new test should pin down that a reported unpacked size too large for the disk yields a Disk failure and leaves no unpack entries behind.